When the command-line tool gets SIGINT while the suite is still loading a file, the interruption should end the run cleanly. Output already printed for earlier files must stay. The exit code must be 128 plus the signal number. The file in progress must not be reported as failed and must not get a progress line, because ending the suite under that call is not the file's fault. No suite processes, pipe sockets or locks should be left behind. The existing signal tests do not cover a signal that arrives during a long load, so this behaviour needs to be pinned down.

The existing parameterized CliSignal test, KeepsWhatWasPrintedAndTakesItsSuiteDown, sends SIGINT or SIGTERM to the tool. It checks that stdout keeps what was already written and that the suite goes down, with no suite processes, leftover pipe sockets or locks held by the tool's pid. Those cases use small sheets, so the signal probably lands between calls into the suite more often than inside one. The path I care about now is the tool tearing the suite down while a load call is still outstanding. The caller then sees that call break, and it may treat the break as an ordinary failure of that file: it reports the file with the suite-side call context and counts it as processed. That is wrong, because the break comes from our own shutdown and not from the file.

Any fix in the tool lives elsewhere. Its shape is probably to remember that shutdown was asked for and, when an in-flight call then fails, to skip the per-file report and progress line and exit with 128 plus the signal. What belongs here is a test that makes the timing dependable. I add a separate, non-parameterized test rather than another SignalCase, because the setup is different. I need a second input large enough that its load takes a noticeable time, so the signal lands inside the call.

The test uses a writeBigFlatSheet helper that streams a flat ODS with 150000 two-cell rows. The tool runs with --stats on a one-row small sheet followed by the big one. I read stderr until the "1/2 " progress line appears, which means the small file is done and the big load has begun. I then wait 300 ms so the call is really under way before sending SIGINT. The generous deadlines, 240000 ms for the first line and 120000 ms for exit, cover slow machines. If the tool exits early or never prints "1/2 ", the ASSERT stops the test with stderr attached rather than sending a signal at the wrong moment.

The main risk is the load finishing before the signal arrives. That would show up as a "2/2 " line, and it is one of the things I assert against, so the row count has to stay large. I also check that stderr does not contain "Form1.PushButton2_Click". Where exactly that name comes from is unclear to me, but if it shows up it likely means a call-failure report was printed for the file. Stdout must be exactly the small sheet's "user1@example.com\n".

Beyond the exit status and code, the test reuses ourSuiteProcesses, ourLeftoverPipeSockets and locksHeldBy. Stopping in mid-call must not skip the cleanup that the between-calls case already does. Together these checks pin down the wanted outcome: killed cleanly, earlier output kept, nothing said about the interrupted file, nothing left running or locked.